Every fluid cell keeps its own pair of distribution arrays, scattered across the heap. That blocks the grid from running its fast path over contiguous per-direction arrays, and streaming is slower than it should be. Fluid cells should be able to keep their distributions in grid-wide storage and still behave exactly as before for reading, writing, saving, loading, cloning, density pinning and resets. Separately, the entropic limiter makes smooth, near-equilibrium flows noticeably too viscous, and it stops searching at a loose tolerance. It should reduce to plain BGK near equilibrium and find its root precisely.

Today an SCCell gets one BlockPool block of 2q doubles, split into f and fNext, and postUpdate commits a step by swapping the two pointers. Everything reads those arrays directly: getF, getNextF, setNextF, computeDeltaP, collide, reset, setF, clone, passivate and activate. rho and u are cached by recomputeMoments. The grid's fast kernel reaches neighbours through nextArray() per cell, so its memory traffic is as scattered as the cells.

My plan is to let a cell live in one of two states. Detached means f is non-null and it owns a block, exactly as now. Attached means f is null, and the cell holds a pointer to the grid's Populations plus a site index, reading cur and next at i * stride + site. I keep the detached state rather than moving every cell over, because pinned cells (fixedDensity), clones, cells of another q, and cell subclasses all need their own arrays. The grid decides which cells to attach. attach copies the block into the store and releases it. detach allocates a block and copies the values back. Both do nothing if the cell is already in the target state. The destructor releases only when f is set. There is also a constructor that starts a cell attached at rest.

The awkward part is the step commit. When attached, the grid flips its arrays after the phase, so postUpdate returns early and the cell never sees the flip. lastDeltaP can then no longer be fixed at postUpdate time. I compare a stored deltaGeneration with store->generation, and once they differ, getDeltaP computes |cur − next| / q lazily. Before anything overwrites cur (reset, setF, detach), freezeDeltaP caches the value so it is not lost. Moments are not cached while attached, so getP, getVelocity, equilibrium and collide recompute them from the current values. collide also marks shiftsDirty when forces act on an attached cell, because the plain kernels only clear shifts when told to. setShift sets the same flag. clone, passivate and setEquilibrium go through getF and setF so they work in both states. activate restores lastDeltaP after setF and resynchronises the generation.

The entropic limiter is the second issue. The current code solves H(mixture) = H(f), with H measured against the lattice weights w, using bisection in [1, 2] and a relative tolerance of 1e-5 on h0. With the polynomial equilibrium, H is not smallest at feq. The root therefore drifts from 2 by a term of order u³/|f − feq|, and that term grows as the flow approaches equilibrium. That is the excess viscosity. I will measure entropy from feq instead, writing it with log1p of the relative deviation r = (f − feq)/feq so it stays precise when small. The search becomes Illinois regula falsi, which halves when the high end is invalid. It runs until the bracket is under 1e-13 or |g| falls below 1e-13 times |g(1)|, with a cap of 100 evaluations.

For edge cases: any non-positive current or feq entry returns 2. So does g(1) that is not negative, or g(2) that is valid and non-positive. If a trial point falls outside the open bracket, it is replaced by the midpoint. An invalid trial shrinks hi and switches off false position until hi is valid again.

Tests should pin down several things. Collide must give bitwise equal output attached and detached. detach followed by attach must round-trip f and fNext. getDeltaP must be right after a grid flip and after reset or setF while attached. passivate and activate must round-trip in both states. Pinning must mark the layout dirty. Alpha must tend to 2 as f approaches feq, and must be exactly 2 for non-positive entries.